When I switch the interface language while the application is not connected to the sync server, the status bar keeps showing the offline label in the previous language. The offline status text should follow the selected language like the rest of the interface does.

Right now ChangeLanguageApplication pulls strings such as MsgAppDocOpen and MsgNotAvailable from the language's application section, and ChangeLanguage sets the title, calls m_frmMain->ChangeLanguage() and then updates each document. Nothing reloads the offline connection label, so whatever text the status bar showed before keeps the old language. I add a StatusOffline entry read into a new member m_varStatusOffline, handled the same way as the other strings. In ChangeLanguage, after the main form has been translated, I check m_synchronize->IsConnected() and, only when it is false, call ChangeStatusBarConnectStatus(false, m_varStatusOffline).

I skip the refresh when connected. That case probably shows other status text that the sync logic owns, and writing the offline label there would be wrong. The language files need a StatusOffline key. If a language lacks it, the member keeps its previous value. Other places that set the offline status probably should use this member too, and that still needs a look. A test should switch the language while offline and check that the status bar shows the new text. It should also check that switching while connected leaves the status bar alone.